Opening a large table is slow and uses a lot of memory. Every value a data set reads is kept as a separate variant cell, and every text or blob becomes its own heap string. Field reads also go through a non-inline call that hands back a reference to one of those cells. Loading the records and reading fields from them should cost much less, with no change to what the fields return or to how edit, post, delete and refresh behave. Grid and tree views that cache field objects also need a dependable way to tell whether a data set's fields were made again since they looked.

Today the data set keeps its open records as a flat vector of variant values, FieldCount per row, plus a parallel vector of keys. Everything touches those vectors directly. Edit copies a slice into FEditBuffer. Post either appends the buffer and pushes a key, or moves it back over the slice. Delete erases a slice and a key. Refresh searches Keys with std::find. Open and Refresh build a fresh store by setting FieldCount on an empty one. CurrentValue is an out-of-line member that returns a const reference, either into the edit buffer, into Values, or into a static null. Every TField accessor calls Value() and then probes the variant with get_if or holds_alternative.

The cost is in the representation. Each cell is a full variant, and each text or blob cell owns its own std::string allocation. A big table means millions of small allocations and a scattered layout. The row reader in the SQLite code also pays for sqlite3_column_* checks on every call. I want the record storage to live behind its own type in its own header, the RecordStore header that DB.h will include. It should own the layout, probably packed bytes rather than per-cell strings, and expose operations: Get(record, field), ReadRecord, Append, Replace, Delete, Key, IndexOfKey, Count and FieldCount, plus AddInteger, AddFloat, AddBytes, AddNull and EndRecord for loaders. TFieldValue moves into that header too, because the edit buffer still holds owned values.

Given that layout, CurrentValue can't return a reference to a stored variant any more. It returns a small view, TFieldValueRef, with a Kind plus an Integer, Float or Bytes view, built either from the store or from an edit-buffer value. I'll put it inline in the header, since every field read passes through it. The TField accessors switch on Kind instead of the variant. AsString copies the bytes. AsFloat and StrToInt get the bytes in whatever form they accept, which for TextToFloat means building a std::string. AsBoolean compares the view directly. Value() can no longer hand out a reference, so it returns a TFieldValue by value through ToValue(). Callers that held onto the reference need a look. IsNull checks Kind directly so it doesn't build a copy.

Edge cases to check: an empty store, and an inactive data set returning the default (null) ref. Delete of the last row clamps FRecord as before. Refresh with no prior record now only searches when hadRecord is true, which matches the old combined condition. Refresh falls back to clamping the position when the key is gone. Post's ordering doesn't move: InternalPost runs before anything touches the store, so a failed write still leaves the record in the buffer. Blobs of size zero still need a non-null pointer when added. Open builds its store with the field count from defs through the constructor.

Separately, views that cache TField pointers need to know when those pointers went stale. Pointer equality can't tell them, because a reopened data set may hand out new field objects at the same addresses. CreateFields will take a stamp from a process-wide atomic counter, and FieldsStamp() will expose it. Comparing stamps tells a caller whether its cached pointers are still good.

Other places have to follow: the SQLite reader switches to the Add* calls and to sqlite3_value accessors. TTable::ReadRecords, which reserved Keys and Values, needs a matching reserve on the new store. Any other code that reached into Values or Keys will need updating as well. Tests should pin down round trips of every kind (null, integer, float, text, blob including empty and embedded zero bytes). They should also cover AsBoolean's accepted strings and its error, AsInteger range errors, and edit, post, insert, delete and refresh keeping the right record and key. Finally, a test should confirm that FieldsStamp changes on each Open.